When the tree walk fails on its own account, the thread's PhysicsFS error code is lost. This happens when it can't list a directory or can't stat an entry, including one that vanished mid-walk. The walk logs a clear cause, but the caller finds no usable code afterwards. The daemon, for example, wants to answer a request for a directory it can't list with the real reason. It should be able to tell "not found" from "permission denied" and so on. The walk should leave the failure's cause as the PhysicsFS error code, for native and PhysicsFS listings alike.

Today, when `tree_walk_examine` or `tree_walk_directory` hits a failure, it builds a cause string, logs it, and returns 0. On the PhysicsFS path it reads `PHYSFS_getLastErrorCode()` to pick the text, and that read clears the code, so the caller finds nothing. On the native path, used when the search path is just the write directory, no PhysicsFS code is ever set; there is only `errno`, fed to `strerror`. Either way, a caller that wants to answer with the failure's cause has nothing to go on.

The fix is to remember a code alongside the cause and put it back with `PHYSFS_setErrorCode` just before returning 0. On the PhysicsFS branches I keep the code I already read. In `tree_walk_directory` that means hoisting `code` out of the enumerate branch to function scope. On the native branches I need a PhysicsFS code for the errno. I map the obvious ones: EACCES and EPERM to permission, ENOENT and ENOTDIR to not found, ENAMETOOLONG to bad filename, ELOOP to symlink loop, ENOMEM to out of memory, EIO to I/O. Anything else becomes `PHYSFS_ERR_OS_ERROR`. A small static helper keeps that table in one place, since both functions need it.

I could have kept errno around or exposed a separate out-parameter. PhysicsFS's thread-local code is already what callers in this project consult, though, and `fs_error_cause` already turns a code plus errno into text. Setting the code means a caller handles native and PhysicsFS walks the same way. I reset the code only where the walk itself logs the cause.

A few paths must not change. Where `tree_walk_directory` returns 0 because a listed entry stopped it (`listed < 0`), that entry has already logged and set its own code, so I leave it alone. The `PHYSFS_ERR_APP_CALLBACK` case is PhysicsFS marking levels above a failed visit, so it also returns early without overwriting anything. The top-level missing directory (ENOENT/ENOTDIR with `is_top`) stays a success and sets nothing. The out-of-memory early return in examine goes through `tree_walk_out_of_memory`, and I don't touch it here. The code is restored after `tree_walk_log`, because logging may itself go through calls that disturb the error state. Setting it last keeps it intact for the caller.

The header comment describing the walk should say that such a failure leaves its cause as the thread's PhysicsFS error code. For native calls, that is the code PhysicsFS would give the errno. Callers like the daemon's page for an unlistable directory can then rely on it.

For tests, the existing vanishing-entry test is the natural place to add an assertion. After the walk fails with "No such file or directory", `PHYSFS_getLastErrorCode()` should return `PHYSFS_ERR_NOT_FOUND`. It would be worth checking both the native and PhysicsFS walks there if the test covers both. A permission-denied directory case pinning `PHYSFS_ERR_PERMISSION` would also be useful if the test environment allows it.